Copying a member's values (Ctrl+Shift+C) or saving them as CSV builds the whole values table at once, with the window frozen until it is done. With many rows the window stops responding, shows no progress, and cannot be redrawn. Copying and saving should write the table in steps the way a long table is read. Events should run between the steps, and after a while a progress bar should show "Writing the values…". Saving should write only the one CSV file chosen, and a write that fails or stops short should be reported. The clipboard and the file contents must stay the same as before.

Today the window's handler for SaveValues calls saver.saveValues with a lambda that asks the view for valuesCsv(kind). That builds the whole CSV string from valuesTableOnShow() inside one call. In the view, CopyValues builds the full table and returns a CopyText reaction right away. Both run on the event thread in one go, so a member with many samples blocks the window. The reading path already avoids this: readStep runs a slice, shows progress once showsProgress says so, and reschedules itself with a zero-delay singleShot.

I want the same shape for writing values. The view gets a stepwise writer: startValues(csv), valuesStep(), takeValues(), valuesProgress(), showsValuesProgress() and finishValues(). It writes RowsPerStep rows at a time, and a missing kind means clipboard text. CopyValues then stops producing text in the view and instead hands the face a new CopyValues reaction. In the window, writeValues sets up a small private ValuesOut holding the path, an optional QSaveFile, the accumulated text, a possible failure and a timer, then drives valuesStep through singleShot. The progress code in readStep moves into showProgress(shown, share) so both loops share it. Each loop sets its own format text: ProgressText for reading, ValuesProgressText for writing.

For the file I use QSaveFile and append each taken chunk as it comes, rather than collecting the whole CSV in memory. Nothing replaces the target until commit(), so a failure or a closed window leaves the old file alone. That is why the destructor calls cancelWriting. I also compare what write() returns with the chunk size, because a short write on a full disk may set no error. In that case the failure is "only part of the file could be written". The saver's single saveValues call no longer fits, because asking for the path and reporting the result are now far apart in time. So FileSaver gets askValuesPath and valuesSaved. The folder is remembered only on success, and only the chosen CSV kind is written.

Re-entrancy needs care. While a writing runs, drawMember returns early and the draw button is disabled. A second SaveValues or CopyValues is ignored. If the file fails to open, finishValues runs straight away and never starts the view's writer. On the view side, draw and startDrawing reset any writing. finishValues in the window moves valuesOut out first, so state is clear before it reports or copies. For a copy it passes the text and the view's copiedMessage, computed from rowsWritten, into the existing CopyText path. For a file, view().finishValues() returns an empty string and the saver shows any failure.

One thing that probably still needs a look: a drawing started in the view some other way while the window is writing. The view would drop its writer, and valuesStep would see done with no text. That finishes cleanly but may produce a short result.

The test for copy and save now has to wait: the clipboard check becomes QTRY_COMPARE. I also add a save through saveValuesAction to a temporary directory, waiting for the file to exist. Its bytes must equal tableCsv of the shown table with the first file type's kind, and the answerer must have received no messages. That pins down that the stepwise output matches the old one-shot output exactly and that success reports nothing.